On screen, a list box does not yet take its highlighted row from the keyboard the way a click does. With nothing selected, the focus frame should stand on the first row. Space or Down should then select that row and raise Click. Enter, from the main or the keypad, should take the highlighted row as a double click does. Forms such as the municipality search and the land-registry category picker depend on this to be usable without a mouse. In a text box, Ctrl+A should select the whole text and Ctrl+Z should undo typing, and the control's Text and SelLength must follow both.

The screen-level input tests cover picking rows of lists and combos with the mouse, with PickingRowsOfListsAndCombos checking the Click and DblClick order. Nothing checks the same lists driven by real key events on the QListView. The model-level list tests I am writing pin down the rules: the highlighted row is the selected one, else the first. Down or Space with nothing selected takes row 0. Space on the selected row raises nothing. Enter raises Click then DblClick. A KeyPress that clears Enter stops the pick. Those rules mean little if the Qt widget behaves differently. With no selection, a QListView's current index may be invalid or may point at a row the control does not know as its ListIndex. Enter on the view probably goes nowhere the control hears.

I want to check this through QTest::keyClick on the actual widget, not by calling the control's key handler. The bug sits where Qt's own key handling meets the control's. For each key I reset List1 to ListIndex -1 and give it the focus, with Click and DblClick unset so the reset logs nothing. After settle() I expect currentIndex().row() to be 0 with an empty selection, which is the focus frame on the first row with no pick yet. Only then do I attach the loggers and press the key. Afterwards, ListIndex, the view's current row and the event log must all agree. Key_Return and Key_Enter are separate Qt keys and both must count as Enter.

A second part checks that Enter takes the row reached with the arrows and not just the first row. From row 0, Down and then Return should leave ListIndex at 1 and log Click and DblClick. That catches an Enter handling that forgets the current index and falls back to row 0.

For the text box, typing " NORD" at the end presumably gives "ROMA NORD". Ctrl+A must then show in the control's SelLength as 9 and in the widget's selectedText. Typing "VIA PO" replaces the selection. Two Ctrl+Z presses must walk back first to "ROMA NORD" and then to "ROMA". Both the control's Text and the line edit must follow, so undo cannot bypass whatever keeps Text in step with the widget. I end with a plain End key so that later mouse events in the fixture carry no stale Control modifier.

The combo drop-down and the program forms need matching checks elsewhere. Enter on an open list should close it without moving on. Tab should take the row and move on. The municipality search should take its single match with Enter, Space or Down. Whatever key handling the list binding gains has to leave a KeyPress that swallows Enter intact, as the model tests require.